The same chunked read loop appears several times across the maildrop code. It reads a byte range with pread in buffer-sized pieces, turns a short read into EIO, and feeds each piece onward. It lives in the content-block scan, in span and whole-file digesting, and in the tail of the copy routine. The 255-byte head-digest read is also repeated in two places. Each copy can drift on how it treats errors or short reads. I want one shared way to read a range, and one shared head digest, with behaviour unchanged.

In this file, blocks_of_range and digest_span each hold their own loop. The loop picks n as the smaller of the remaining length and sizeof range_buffer, and calls pread_full at the current offset. If the read fails or comes back short, it sets errno to EIO on a short read and stops. Otherwise it hands the piece to blocks_add or XXH3_128bits_update. blocks_of_range also checks the global ok before each chunk. The same loop appears in digest_range and copy_range elsewhere. I plan a template read_range in the file_io header that takes a callback. The callback returns false to stop, which lets the XXH3 update failure and the ok flag flow through the same path. A template rather than a function pointer keeps lambdas with captured state, like the &state in digest_span, inline and cheap.

There are edge cases. blocks_of_range needs to stop once blocks_add clears ok, so its lambda returns ok. I also guard the call with ok, so nothing is read when ok is already false on entry. A failed read sets ok false, and blocks_finish still runs as before. In copy_range I have to tell write failures from read failures, so the lambda records write_failed and advances out_offset itself. The header needs cerrno for the EIO assignment. For the head digest, I put head_digest_at in unique_ids with head_span. It clamps a negative length to zero, which the two old copies did not do.

Tests should check three things: a truncated file yields false with errno EIO, ranges not a multiple of the buffer size digest identically, and copy_range still reports copy_write_failed on a write error.